Splitting a unit expression into its "expression@qualifier" parts needs an owning string today. Callers in the unit table that already hold a view of the user-specified expression have to copy it into a fresh string first, on every resolve pass and on every quantity-text lookup. The split should accept the text as it is, with no copy, and give the same answers as before.

Now `parseExprForUnitComponents` and `splitUnitComponentsByGrammar` take `const ustring&`. In `UnitTable`, `resolveUnresolvedUnits`, `resolveAmbiguousUnits` and `quantityText` each wrap `getUserSpecifiedUnitExpr(id)` in `ustring(...)` before the call. That is a heap copy per id per pass, made only to match the parameter type. The ASCII helper `splitAsciiUnitComponents` already takes `std::u16string_view`, so the split functions are inconsistent with each other. I will change both split functions to take `std::u16string_view` in their declarations and definitions, and add the `<string_view>` include to the public header. Then the three call sites can pass the value straight through.

The grammar path builds its own `std::u32string` of code points, so it never needed ownership. I still need to check that it reads the view only through iteration or indexing and does not rely on a terminating null. I should also grep for other callers, since existing `ustring` arguments convert to the view implicitly. Tests should keep the grammar and ASCII splits agreeing on texts with an `@`, without one, with an empty part and with non-ASCII text. They should also show that `quantityText` returns the same qualifier as before.